The write-cost benchmark counts every byte the platform writes while changes run, but an idle platform also writes steadily (lease renewals, a periodic storage commit). That background traffic inflates the per-change figures and goes unexplained. We want the idle write rate measured and its share per change shown, so readers can tell real change cost from background.

Right now measureWriteCosts reports bytes per addition, update and deletion from write_bytes in /proc/<pid>/io, summed over the platform's processes. Anything the platform writes on its own during the changes lands in those figures too. The sources are the writer lease's renewals and a storage commit every 2 s. I don't want to subtract the background, because it really does happen while changes run and the limits are about total writes. So I measure it separately and show it beside the changes. Before the changes, on each side, I sample the same process set across an idle interval and turn that into a bytes-per-second rate.

To split that rate over changes I need the wall time of the whole change run, so WriteCosts gets a seconds field. measureWriteCosts then times the client setup plus the three phases. The average share per change is the idle rate times those seconds, divided by 3 × changes. Both the rate and the share are plain figures with no target, so they get rows of their own. The header comment should describe the idle measurement. A test should pin down that seconds covers all the changes, and that the idle sample reads the same processes the changes are measured on.